The Windows paper and orientation codes are translated to Qt page sizes and orientations in more than one place. The printer seam keeps its own switch, and the sharp page writer keeps another. These copies can drift apart. I want a single source of truth for paper codes that every user shares.

Today QtPrinter carries a public static pageSizeForCode that maps codes 9, 13, 12 and 8 to A4, JIS B5, JIS B4 and A3. Any other code returns nullopt. setOrientationCode treats 1 as portrait and 2 as landscape. The sharp page code has its own copy of the same switch. The CLI separately names papers and codes. I'll route the printer through the shared paper table in sheetout/paper.h: paperOfCode for the size, and orientationOfCode with pageLayoutOrientation for the orientation. Then pageSizeForCode is no longer needed in the header. I'll drop it rather than keep it as a forwarding wrapper, so the mapping lives in one place.

The behaviour for edge cases should stay as it is. A code the table doesn't hold leaves the printer's current paper untouched. An orientation code that isn't known should leave the orientation untouched too. I still need to check that orientationOfCode returns nullopt for codes other than 1 and 2. Any callers of pageSizeForCode, probably tests, need to move to the table. A test should check that each known code sets the expected QPageSize and orientation, and that unknown codes change nothing.